The app's sources sit in a flat app/widgets folder, with a separate app/logic folder. That makes it hard to see which dialog or model belongs to which feature. The wanted layout groups them by area: main window, log, restore, runs, task editing, options, help and common. Qt-facing classes should be told apart by name from plain logic. Every test and screenshot source needs to build against that layout.

At the moment this test file pulls frmDuvanto, frmLog, frmRestore, TaskListModel, TaskListView and FileMenuJobs from app/widgets. Those headers move into feature folders. The main window pieces go to app/mainwindow, the log form to app/log, the restore form to app/restore, and the file-menu jobs to app/runs. The Qt-bound model, view and jobs headers also take a Qt prefix in their file names. So the includes here have to follow, or the file stops compiling. The class inside the jobs header is probably still FileMenuJobs, so I expect only the include paths to change here, not the code that uses them.

I keep the app/support headers where they are and re-sort the block alphabetically. The same path update has to reach the other tests, the screenshot sources and the support headers that include frmDuvanto or frmLog. The build files probably need it as well. A clean build of every test target is the check. No behaviour should change, so the existing tests should pass as they are.